The page setup dialog, the print preview and the error and exception dialogs each run their own modal loop. Each hand-rolls its own map tracking, window presenting and waiting on the main context, and they differ in subtle ways. The exception dialog, for one, only waits for a result and does not present its window the way the others do. I want one consistent way to run a window modally until it is answered, with an optional callback once it is on screen. That way these windows all behave alike, especially without a window manager.

Today TzbPageSetupDialog::Run resets FMapped, shows the dialog, calls PresentWindow, then waits on the main context until either a map-event handler in Build has set FMapped or a response arrived. Only if no response came yet does it call AOnShow, and then it waits again for FResponse. TzbPrintPreview::Run repeats the same pattern with FClosed. Elsewhere there are two separate RunModalDialog functions with different signatures. One presents on map and traps delete-event. The other loops with a keep-open predicate. TExceptionDialog::ShowException just waits on FModalResult. So the same idea is written several times.

I plan to put this in a shared GTK-side helper, RunModalWindow. It takes the window, a "done" predicate and an optional on-shown callback. A RunModalDialog overload takes a GtkWidget* for GtkDialogs. Page setup then drops its map-event signal and FMapped, and passes a lambda over FResponse plus a lambda calling AOnShow. The preview and the exception dialog do the same. The error box and the file chooser move to the shared dialog runner. zbGtkPresent also moves from glib to the gtk include folder, so those includes change too. FMapped probably still has a declaration in the headers that needs removing, and the exception dialog's FMapSignal and OnMapped need a look as well.

One edge case is a response arriving before the window maps. The old code skipped AOnShow in that case. My lambda calls AOnShow without checking FResponse, so the helper has to keep that guarantee itself. It should call the on-shown callback only once the window is mapped and the predicate is still false. A test should pin this down. It should show the dialog, wait for the window to appear, send keys, and check that AOnShow ran once and that Escape or Return end the run with the right result.